The sources do not follow one consistent layout. Long parameter lists, argument lists and boolean chains are wrapped by hand at different points, and other files also differ in how constructor initialisers, trailing comments and short switch cases are laid out. Running the project's formatter over the code would therefore rewrite many lines, which makes reviews noisy and makes any formatting check useless. The wanted outcome is code that already matches the formatter's output, so running it changes nothing. Behaviour and generated code must stay exactly the same.

In this file the hand-wrapping breaks earlier than the formatter would. The `transposeFour` declaration puts all four source pointers on the first line and moves the four destination pointers to the next. The two call sites in `writeCombRows` and `processRun` split their arguments the same way, sources on one line and targets on the next. `anyGainMoving` breaks its `||` chain after `dryGain.isSmoothing()`, and the continuation line is indented four spaces past the `return`. The formatter instead fills each line up to its column limit, so one destination argument moves up onto the first line. It also indents the `||` continuation to line up with the start of the returned expression. The wrapping follows a layout grouping of sources versus targets, not what the formatter produces.

I could wrap these regions in formatter-off markers to keep the source/target grouping, and the comment above `transposeFour` does describe the arguments in that grouping. But scattered exemptions defeat the point of an automatic check. The comment already explains which pointer is which, so I let the formatter reflow the lines and leave the comment as it is. The same reasoning covers the other files. Constructor initialisers go one per line, trailing comments are realigned, ternaries and long calls are broken, and short `default:` cases are folded onto one line. I accept all of these rather than tune the configuration around each habit.

Some things need care. Lambdas tagged `BREVAKIN_INLINE` between the parameter list and the body are easy for a formatter to misread. The `followMix` call elsewhere comes out with its body indented in an unusual way, and I should check that the result still compiles and reads acceptably. The `laneOf` brace list and the `Vec2` initialiser lists are reflowed too, which must not change element order. Nothing here touches logic, so no other code needs updating, although any formatting-check script or CI step probably still needs a look to confirm it uses the same configuration.

To test this, running the formatter across the tree afterwards should produce no changes. The build should stay warning-free, and the audio output of the reverb, delay and voice paths should be bit-identical to before for the same input. Ideally the compiled objects are unchanged as well, since only whitespace and line breaks move.